Grouping the typed lines in each state of the search is slow on larger games. Each line keeps a small tree of earlier choices, and once that tree is full the line is matched from scratch in every state. Every state also walks every line's tree again, even when the overlays that decide the grouping come out the same as in a state seen before. I want groupings reused far more often, with the memory this takes kept under a fixed bound, and the coverage counts of overlay tests left exactly as they are today.

Today LineGroups keeps one tree of ChoiceNodes per line. Each node tests an overlay and branches on the result, and a leaf holds the Choice that the matching made. The tree stops growing at kMaxChoiceNodes, which is 4096; past that, a line is matched anew. overlayActive evaluates each overlay only once per grouping, and TestRecorder forwards every test that a matching makes to the observer, which is how coverage hears of it. A line matched from scratch therefore reports its tests, and a choice reused from the tree reports nothing. The coverage totals come from exactly that mix.

The obvious fix is to raise kMaxChoiceNodes, and I do raise it to 1 << 16. On its own, though, that changes coverage: lines that used to be rematched, and so reported their tests, would fall silent. So I keep the old boundary as a separate limit, kMaxCountedNodes, set to 4096. Each line gets a countedNodes_ figure that grows as matchings add nodes, and each node gets a counted flag. A choice found on a counted node behaves as it does today. A choice found past them goes through reportAgain, which rebuilds the path from the root into path_ and reports those tests to the observer just as the matching did, then counts them. Coverage should then see the same hits whether or not a choice came from the tree.

The second saving works over whole groupings. While a grouping is made, overlayActive appends each overlay to tested_ the first time it is evaluated, and leaves_ records each line's node in its tree. keepGrouping then files the finished grouping (leaders, costs, leaves, maxCost) under a tree of GroupingNodes keyed by those tests. Later I walk that tree first. If it reaches a leaf, the whole grouping stands. Each leaf still refers to the lines' own tree nodes, so choices past the counted nodes can still report their tests again. I only keep a grouping when every line's choice was kept in its tree; if any leaf is kUnknown, a later reuse could not reproduce what that line reported.

Reading the tree and adding to it is the same job for both kinds of tree, so I write one walk and one extend as templates. extend gives up with kUnknown when a node already tests a different overlay or when the tree would grow past maxNodes. Because emplace_back can move the nodes, it reads (*tree)[at] again after adding one. The budget test moves into withinBudget, so that choiceOf and the grouping path apply the same rule. A grouping leaf has to check its maxCost against the current valueBytes, because longer values can push an earlier choice over budget.

Memory needs a firm limit. Groupings are capped at kMaxGroupings, the grouping tree at kMaxGroupingNodes, and the bytes taken by uncounted choice nodes and by groupings together at kMaxExtraBytes, tracked in extraBytes_. OverlayTest also records the overlay's index each time a matching tests it. I take it from the OverlayRef so that reported tests carry the same reference that coverage now uses to look items up by index. The Coverage side and the search's own state storage probably need a check to make sure they agree with this.

Tests should show that the coverage hits, leaders and costs match a run with all reuse turned off. That should hold for a game whose line trees grow past 4096 nodes, for one where growing values push a grouping leaf's cost over budget, and for one where the grouping cap or the byte cap is reached.